The search page's tests check results and visibility, but nobody can see what a search actually looks like in the main window. We want pictures of the client view on the current platform in two states: with a search text entered and results listed, and after the text is cleared. That lets reviewers spot layout regressions per platform without running the app by hand.

The existing tests drive the search field and check resultNicks and the row height, but they never show the whole client view. So they say nothing about how the result list sits inside the main window. I'll add a test that takes the view from client()->getClientView(), makes its searchBox visible, shows the view, and sets the search text to "o". It waits with QTRY_COMPARE until four results appear, then checks that page()->resultView is visible before saving the first screenshot. It then clears the field, checks that resultView is hidden, and saves the second screenshot. Both file names carry QGuiApplication::platformName(), so images from different platforms don't overwrite each other. That needs the QGuiApplication include.

Afterwards the test hides the searchBox and the view again, so later tests start from the same state. This probably matters because other tests use the same client. The file also gets a top-of-file NY_SCREENSHOTS marker naming the test. The other test file gets one too, so it is probably how screenshot tests are picked up, though I still need to check what reads it. The visibility checks pin down the behaviour the pictures show: results are visible while there is text and hidden once it is cleared.